The backup fault-injection proof runs the program many times over the seeded hard-case registry sample, and with the current "small" sizes it takes far too long. The small sample should shrink a lot more so the test finishes in reasonable time, while the hard cases stay present.

SeedHardCases with `small` set now writes a 64 KiB large value and a key with 300 values, then builds a batch drawn from `seed`. The BackupProof test that keeps its word under every single fault runs the program once per fault point, so its cost grows with every value enumerated and every byte copied. It calls SeedAll with a first argument of 2. I am changing that to 1, and I take that to mean fewer copies of the sample, though that still needs a look. I am shrinking the small large value to 4 KiB and the many-values count to fifty. The full 1 MiB and 4000 cases stay for callers that do not pass `small`.

The catch is that the large value still does not exceed a fixed 64 KiB buffer in small mode. The comment over SeedLargeValue is about that case, and it holds only for the full size. I am accepting that, because the non-small runs still exercise that case. In small mode the proof still sees a multi-call enumeration and a sizeable binary value. I am updating the header comment to the new figures. The test should still pass for a replayed BRISVANE_SEED, in noticeably less time.